Deeply nested programs can exhaust the native stack inside the recursive expression evaluator before the interpreter's own depth check reports anything, so the process dies instead of giving a result or a clear error. Each nesting level costs more stack than it should. Nesting up to the evaluator's existing depth limit should evaluate without overflowing, and the per-node dispatch should stay cheap. The language's behaviour must not change: same results, same error messages, and a called function stays alive even if it rebinds its own name while running.

The evaluator is a recursive tree walk. `eval(Expr&)` dispatches through `std::visit` with a generic lambda, which adds a frame of its own per level. The per-node overloads then do their whole job in place: `Shared::make(binary(...))`, `Shared::make(Value(...))`, the function-call sequence that extracts the `FunctionBox`, runs it and wraps the result, and, for vectors, a local `Vector` that gets built up. The compiler is free to inline all of that, and also `binary` and `compare_numbers`, into the recursive frames. Every nesting level then reserves stack for temporaries that are only live after the children have returned. The error paths make this worse: `fail` takes a `std::string`, so every `fail("literal")` builds a string temporary in the caller's frame, and the lookup failure concatenates a message in place.

The cause is frame size, not recursion as such, so I want to shrink what each level holds. The recursive frame should keep little more than the operand handles it needs across the child calls. Everything that happens after the operands are in goes into out-of-line helpers marked `[[gnu::noinline]]`. `take_value` wraps a moved value, `make_bool` wraps a boolean, `combine` applies `binary`, and `call_function` checks the kind and runs the function. `binary` and `compare_numbers` also get `noinline`, so they are not pulled back into the recursive frames. The "Value cannot be found" message moves into a cold, noreturn, noinline `missing`. For fixed texts I'm adding a `fail(const char*)` overload with the same `source_location` default. It copies the text inside, so call sites no longer build a `std::string`.

The obvious alternative is to rewrite the evaluator iteratively with an explicit work stack. That is a much larger change to every node kind, and it is riskier for the call semantics. Trimming frames keeps the structure and the existing `check_depth` guard as they are. For the dispatch I'm replacing `std::visit` with a `switch` on `n.index()` and `std::get_if`. That removes the lambda frame and the visitor's indirection, so each nesting level costs one frame fewer.

The switch hard-codes the variant's alternative order: Literal, Ident, BinaryOp, Equals, Not, GreaterThan, LessThan, Call, and VectorExpr in the default arm. I need to confirm this matches the `ExprNode` declaration exactly. If someone adds an alternative later, the default arm would silently misroute it, so that is worth a note. `eval(VectorExpr&)` itself gets `noinline`, because its local `Vector` would otherwise sit in the frame of `eval(Expr&)`. It builds the `Value` from the items and hands it to `take_value`. The Literal path keeps the same semantics: it still moves `n.value` out, now by reference into the helper.

For `Call`, the local `function` still lives in `eval(Call&)`'s frame until `call_function` returns. `call_function` takes it by const reference, so a function that rebinds its own name while running stays alive as before. The error texts are unchanged: "called `Option::unwrap()` on a `None` value", the Not and comparison messages, and "Value cannot be found: " plus `debug_string(id)`. The other `fail` call sites in the project that pass literals will probably bind to the new overload as well. That is harmless, but I should check that none of them relied on the `std::string` form.

Tests should cover three things. First, an expression nested right up to the depth limit, for each recursive node kind including vectors and calls, evaluates without crashing. Second, going one level past the limit still produces the depth error rather than a crash. Third, the results and error messages for each node kind are unchanged, and the self-rebinding call case still works. Ideally these run in a build with optimisation enabled, since that is where inlining decisions matter.